Every tower placed on a map makes us work out the Workshop bonuses for its tier again, walking the whole upgrade list each time. The bonus for a tier should be worked out once and reused. It must still come out exactly as the list gives it, and be worked out again when the inputs change.

Right now KpMap::applyUpgrades calls upgrades->applyToTower with the tier, the tower's bonus, the profile and the unlock table on every placement. So each tower walks the list, checks unlocks, and sums percentages again. I want a per-map cache, held by KpMap as a unique_ptr member and created in the constructor, forward-declared in the header. It stores each tier's step bonuses, using UpgradeList's split into towerBonuses and addTowerBonuses. Adding the bonuses stays step by step, so the sums match applyToTower exactly.

The hard part is knowing when a stored entry is stale. It has to be rebuilt when a step is bought (profile->upgradeLevelsVersion), when the profile, difficultyMode or level changes (since those change which towers are open), and when the tier's own values change. Percentages depend on those values, so the key can't be the tier id alone. The test should follow one tier through these cases: first placement, a bought step, a changed tier range, and a new level with different unlocks. Each time, the result must equal applyToTower's exactly.